When a process that opened a stream dies without detaching, the shared attach count stays raised. The segment's name then never gets removed on POSIX, even after the creator lets go, and the name leaks. The creator should remove the name whenever no process still holds the segment.

Today the Stream destructor decrements attachCount when raisedCount is set. Only the Stream that brings it to zero calls close(). close() nulls every pointer, resets the region and shm, and calls removeShm. That logic trusts attachCount completely. A receiver that opened the stream and crashed never gives its 1 back, so the maker's decrement never reaches zero and nobody removes the POSIX name. I'll add a `made` flag, set in create() after createSegment succeeds. The destructor then releases region and shm in every case. For the maker it calls removeShmRetryingLater regardless of the count. That call removes the name unless another process holds it, and a refused removal goes on a list that gets retried later and once at exit.

An opened Stream still removes the name only when it was last by attachCount. close() becomes dead, so I'll drop it and its declaration, and update the destructor comment. The session manager should call retryRefusedRemovals and release gone senders when sessions are added or released. A test should make a child open a stream and die. Then it should check that the name disappears once the maker is destroyed, and that a live holder keeps the name until a retry.